The live event stream gives no sign when a listed device stops answering commands or starts being heard again. Clients such as the dashboard cannot show a device as unavailable until something else changes. Stream clients should get an event whenever a device's reachability changes.

The stream module already turns core hooks into broadcast events: `stream_usb`, `stream_config` and `stream_rule` are registered in `events_start`, and each formats a small JSON object for `stream_broadcast`. Reachability tracking now fires `hook_reach` with a six-digit id and a bool. I will add a handler for it with the same shape as the others. It writes `{"id":"@xxxxxx","available":true|false}` into a fixed 48-byte buffer. The id is cut with `%.6s`, and the longest form, with "false", fits easily. It goes out as a new `EVENT_AVAILABILITY` kind. I still need to check that the "@" prefix matches how device ids look in other stream objects.

The name "availability" is 12 characters, the longest the frame comment allows. Adding up the fixed parts in that comment gives 53 bytes, so the 48-byte overhead in `EVENT_FRAME_MAX` is too small and goes up to 56. `core_reset` must also clear `hook_reach` so that repeated set-ups do not register the handler twice. A test should check three things: a lost device produces exactly one frame with available false, hearing it again produces true, and the frame comes out whole, not cut short.